When a picture cannot be read, resized, framed or written, the only report is something like "Unable to read <path>", or an empty result. The image library usually knows why: damaged JPEG data, an unsupported format, a missing delegate. But that reason is thrown away, and so is the reason our own header check uses to refuse a JPEG before the library sees it. Users of batch runs cannot tell a truncated file from an oversized one or a broken encoder. Failure reports should say why, in the library's words or in a short plain phrase of our own.

Today every library call goes through a TExceptionRecord that owns an ExceptionInfo, and it is passed as the last argument to ReadImage, ImageToBlob and the resize and border style operations. Nothing reads it once the call returns. If the call gives back a null image or blob, TMagickImage is left empty or Encode returns an empty array, and the caller only knows that something failed. CheckedFormat sets a TLoadRefusal value such as Truncated or TooLarge, but there is no text a report could show.

I want each TMagickImage to keep the text of its last failure and expose it through a LastError accessor, so the processing thread can put it in its report. The text comes from the exception record itself. I'll give TExceptionRecord a Text method that returns nothing unless severity is at least ErrorException and reason is set. That way warnings, which the library raises freely on pictures that load fine, never turn into an error message. The reason is trimmed. The description is added in parentheses only when it says something more. Descriptions that contain " @ " just name the file and the library's own source line, which is noise for a user, so those are left out.

I only record the text when the call actually failed: after ReadImage when GetImage(0) is null, after ImageToBlob when no bytes come back, and in RebuildFirstFrame and ReplaceFirstFrame when the operation returns null. I could record it whenever the record is filled, but then a warning-free error on a call that still produced a picture could overwrite a real failure. Tying it to the null result keeps the meaning simple: this is why the picture is empty. LoadFromFile clears the field before it starts, since a new load replaces everything. Swap must exchange the field along with the images, options and refusal, or a swapped-in work copy would carry the wrong story. Encode is const, so the field has to be declared mutable in the header.

For refusals that happen before the library is called, CheckedFormat gets an optional output pointer, defaulting to null, so other callers stay unchanged. A small helper writes to it only when the pointer is given. The three JPEG refusals each get their own phrase. A missing frame header and a file shorter than its first component's blocks both read as damaged JPEG data. A picture over the pixel or coefficient cap reports its width and height. A non-regular file is already clear from its refusal, so I leave it without text for now.

The processing thread then has to use this. In the load path, the generic "Unable to read" stays as the message, and the library's detail travels alongside it as a separate part of the failure. After resizing, after the annotation and border steps, and when Encode returns empty bytes, the thread should raise an image failure that carries the reason built from LastError, and stop quietly passing an empty picture along.

Tests should check a few things. A truncated or headerless JPEG gives the damaged-data phrase. An oversized one names its dimensions. A file the library rejects yields a non-empty LastError with no " @ " source location in it. A picture that loads with only warnings reports an empty LastError. Swap moves the error text with the picture. A run over a bad file ends with a failure whose detail is that text, not just the path.